The test suites carry many small hand-written example tests next to randomized tests that compare the same functions against simple, direct oracles. The examples duplicate what the oracle comparisons already check, and they add maintenance weight and noise whenever behaviour is adjusted. In the report text tests, that means the JSON-string and HTML-escaping examples. I want the suites trimmed to the oracle-based tests, with no loss of coverage. Each remaining randomized test should state plainly which inputs it exercises, so a reader can see that the dropped cases are still checked.

In the report text tests, three tests cover `text::append_json_string` and `text::append_html_escaped`. JsonStringsEscapeOnlyQuotesBackslashesAndControlCharacters checks quotes, backslashes, the named control escapes, `\u00XX` for other control bytes including NUL, 0x7F left alone, and non-ASCII or non-UTF-8 bytes passed through. HtmlEscapesTheFiveMarkupCharacters checks `<`, `>`, `&`, `"`, `'` and the empty string. EscapesAgreeWithByteAtATimeOracles already runs both functions against `json_oracle` and `html_oracle` over random strings. Those strings are built from a plain pool that includes `\x7f`, `\xc3\xa9`, `\xff` and `\x80`, mixed with rare and dense escapes, at lengths around the block sizes. Where the oracles encode the same rules byte by byte, the examples only restate them. That is why I drop the examples rather than keep both.

The risk is losing a case that the random generator never produces. Before deleting anything, I still need to check three things in the generator. First, it must emit the empty string, so the loop should probably start at length zero. Second, every escape kind must be drawn, including NUL, 0x01, 0x1F and the single quote. Third, the oracles themselves must encode the exact outputs the examples pinned: `\u0000`-style escapes, `&#x27;` for the quote, and 0x7F and high bytes left untouched. If any of these is missing, I widen the generator instead of keeping an example.

I rewrite the comment above the randomized test to name what it covers: the empty string, every escape kind, 0x7F, and bytes above it, including non-UTF-8, all kept as they are. The same pruning applies elsewhere. In the tokenizer, the parameterized examples give way to MatchesRunsOfWordBytesOnRandomBytes. In the suffix array, the sais_inner examples and the locate_many CSR example go. The hand-built passage cases go too. Each change needs the same coverage check and a comment saying what the random test spans.